Shredding is slow on large files. Each pass overwrites the whole file three times in turn: zeros, then ones, then the cipher bytes. It waits for a full flush to the disk after each one, so the disk and the CPU keep taking turns at idling. I want a pass to take noticeably less time on big files. The guarantee must stay: no part of the file may be overwritten again until the previous overwrite of that same part is on the disk. Otherwise the page cache could fold the three overwrites into one.

Today `WipeFile` runs three `FlushedOverwrite` calls per pass. Two of them use `FillOverwrite`, which reads each `StreamChunkSize` chunk to learn its length, fills it with the byte and writes it back. The third uses `CipherOverwrite`, which builds a key from the SHA-1 of the path plus the clock text and runs `EncryptStream` from offset zero over the file into itself. Each of the three starts a `BackgroundFlush`, stops it and calls `Sync`, and the report is told of each overwrite as soon as its sync returns. The whole file is walked three times, one walk after the other. The cipher walk is the costly one, and it cannot start until the ones have reached the disk everywhere.

The ordering rule only really has to hold per region, not per file. The cipher overwrite of the first chunks only needs the ones over those chunks to be flushed. So I want the zeros and the ones to run on a second thread, segment by segment, each segment's fills flushed before the segment is handed on. The cipher overwrite then follows behind on this thread. The pipelined stream needs a hook for this, so it grows a `ReadGate`. It is called before each read with the offset and the most the read may take, and it may block until that segment is ready. The fill-ahead object is that gate. This means I call `RunPipelinedStream` directly with `StreamDirection::Encrypt` and `SameOffsets`, instead of going through `EncryptStream`, so I can pass it in. `FillBuffer` goes with the fill code into `fill_ahead.h`, since the fill thread is now what uses it.

An easier option would be to keep the three overwrites as they are and only make each one faster. But the per-overwrite sync is what serialises the disk, and that barrier would remain. Putting the fill and the cipher in one pass over each chunk would lose the flush between them for that chunk. Running the fills a segment ahead keeps a flush between every two overwrites of the same bytes and still overlaps the work.

The new `OverwritePass` builds the fill-ahead and a `BackgroundFlush` for the cipher bytes. It makes the key as the cipher overwrite starts, seeks to zero, runs the gated stream, then calls `fills.Finish()`, stops the flush and syncs. The zeros and the ones can no longer be reported one at a time at the moment each is done. The fills take a `filled` callback, run once both fills are done and flushed, and `WipeFile` reports `Zeros` and `Ones` together from it; `Cipher` is still reported after the pass returns. An empty file and a file within one segment need to behave. So do failures: whatever the gate throws ends the stream like a failed read. I still need to check that the fill thread is stopped and joined when the stream throws before `Finish` is reached.

The tests change with the reporting. In the wipe test, the bytes seen when `Zeros` and `Ones` are reported are all ones when the file fits in one segment. Beyond that, the cipher overwrite may already have begun on the first segments, so only the cipher bytes are compared exactly, and I add a size of two segments plus 33. That cipher check over several segments shows that the cipher overwrite read only ones. The flush test from the fault log can no longer treat each overwrite as one run of writes over the whole file. It should keep a history per chunk and check zeros, a flush, ones, a flush, then cipher for each chunk, on a file of three segments ending in a short chunk. It should also check that no call in the log failed.